Several builders write the same record layouts by hand: each writes the signature and length words itself and keeps private copies of field offsets, such as where the alt-text length sits in an alt-text record. These copies can drift apart without anyone noticing. The header and field positions should be defined once and shared, while every record keeps exactly the bytes it has today.

In ImportFiltered the alt-text record is assembled by hand. The signature word goes at the start of the buffer and the 16-bit length at offset 2. The alt text's size goes at kAltTextLength, a file-local 4, and the text itself is copied at kAltTextFixedLength. Other builders repeat the same pattern with their own constants: the anchor name length, the hotspot type, flags and data-length offsets (defined twice), and the file-descriptor fields. I want one shared header that provides a record-header writer and named field offsets. Then this file drops its local constant and calls the shared writer and offset.

The catch is the header form. One caller writes the bitmap header's length as a dword at offset 4, not as a word at offset 2. So the shared writer probably has to choose the form from the signature, and I need to check that it picks the short, word-length form for kSigAltText. The length > 0xFFFF guard and the uint16 cast stay as they are. A test should build an alt-text record and pin its bytes: the signature, the length at 2, the alt size at 4, and the text at the fixed length. The output must match what the hand-written version produced.